Importing a CSV or text file works only when it is UTF-8, UTF-16 or GBK. Files from Taiwan and Hong Kong (Big5), Japan (Shift_JIS), Korea (EUC-KR), Western Europe (windows-1252 or ISO-8859-1), and files in UTF-32 either cannot be chosen at all or come out as replacement characters. A plain café in a Latin-1 file is treated as broken UTF-8. The reader should recognise and decode these encodings, both when they are named by a Windows code page and when they are guessed with no hint. Without that, users in those regions see garbled data.

Today the encoding enum has four members: Utf8, Utf16LE, Utf16BE and Gb18030. The decoder handles the Unicode ones itself and hands GB18030 to the platform charset converter. The test helper `toString` has a four-entry name table indexed by the enum value. Detection without a fixture picks between those four. The current test even expects "name\ncaf\xE9s\n" to come out as UTF-8 with one U+FFFD. That is the wrong answer for what is plainly a Latin-1 word.

I am adding Utf32LE, Utf32BE, Big5, ShiftJis, EucKr, Windows1252 and Latin1 at the end of the enum, so the existing values keep their numbers. The name table in the test's `toString` has to grow in the same order, or QCOMPARE failures will print the wrong names or read past the array. Code pages 12000, 12001, 950, 932, 949/51949, 1252 and 28591 map onto the new members.

For decoding, I am pulling the charset name out into `charsetName`. The constructor then builds a converter whenever a name exists, rather than growing one switch case per legacy codec. UTF-32 reuses `decodeUnits` with a unit of 4, read as two 16-bit halves in the right order. A unit past U+10FFFF becomes U+FFFD, which the decoder's header comment should now state.

Detection is the harder part. Each legacy encoding has to win on text where it is right and lose where it is not. The plan is to judge candidates by the characters their language uses most, not just by whether the bytes are valid. Big5, Shift_JIS, EUC-KR and GBK overlap heavily in byte ranges, so validity alone can't tell them apart. The edge cases the tests should pin down:
- A short GBK name such as 李明 must stay Gb18030.
- GBK business text must not be mistaken for Big5.
- Mark-less UTF-16 whose code units contain 0A or 0D bytes (U+4E0A is 0A 4E) must be judged on the whole text, not broken at those "line ends". This should hold for both byte orders and for mixed CR/LF.
- UTF-32 should be detected both without a mark and with a big-endian mark. The mark is dropped from the output.

On Latin-1 versus windows-1252: windows-1252 is the default for Western text. ISO-8859-1 is chosen only when a C1 control such as 0x81 appears, because windows-1252 leaves that byte undefined and ISO-8859-1 maps it to U+0081. A lone accented letter among ASCII letters now reads as Windows1252 with zero replacements, so the café case in the tests flips.

I also need to keep heavily damaged UTF-8 as UTF-8. Otherwise a single-byte codec that never fails could win just by having no replacements. I am testing this with Chinese UTF-8 where every 17th byte from index 5 is overwritten with 0xFF. The expected text and replacement count come from calling `decodeToUtf8` with Utf8 directly, so the test checks which encoding is chosen rather than duplicating the decoder's counting.

The test data builds the legacy inputs through QTextCodec, and the UTF-32 inputs with a small byte-order helper. The new codecs must be available on every platform's converter, and that still needs a check.